After HRDClose, the caller is expected to free the work memory it passed to HRDOpen. Functions such as HRD_GetRRIDataNumber and HRD_SDNNProcess still read the stored intervals out of that freed memory. They should stop touching it once the instance is closed, and results already read should stay valid.

Right now HRDClose only clears g_open. The detector keeps pointing at the caller's work buffer: work_, warmup_ and rri_ still point into it, and rri_count_ still holds a count. So once the caller frees the buffer, HRD_GetRRIDataNumber, HRD_SDNNProcess and probably HRV_GetMemorySize read freed memory. I could have each accessor check g_open, but that spreads the guard over every reader and leaves the stale pointers in place. I would rather give Detector a detach() that nulls those pointers and zeroes rri_count_ and rri_pos_, and call it from HRDClose. reset() already returns early when work_ is null, and attached() turns false. I still need to check that the readers handle a null rri_ or a zero count, which should mean zero intervals and -1 from SDNN. Values like the ready flag live outside the buffer and stay. The header comment on HRDClose should say the memory can be freed.

The test opens the detector on a heap buffer, locks until it has intervals, closes it and deletes the buffer. It then expects a count of 0, SDNN of -1, a memory-size call that does not fault, and a ready flag still at 1. AddressSanitizer catches any leftover read.